Connecting to the server over HTTPS fails for users whose network re-signs traffic with a private certificate authority. The program trusts only the system's store unless a CA file is handed in, and it ignores SSL_CERT_FILE and SSL_CERT_DIR. Users should be able to name a CA file under the key "CA file" in the settings file, or rely on those variables. When a transfer still fails, the message should say more about why.

Today the session constructor sets CURLOPT_CAINFO and clears CURLOPT_CAPATH only when options.CaFile is non-empty. Otherwise libcurl's built-in defaults apply, so SSL_CERT_FILE and SSL_CERT_DIR have no effect. On failure, Perform reports the error buffer if libcurl filled it and falls back to curl_easy_strerror. A bad certificate then surfaces as one terse line that does not help the user find the cause.

I want the choice of trust store to live in one small function, ChooseTrustStore, taking the configured CA file and returning a CaFile, an optional CaPath, and an OnlyCaFile flag. The session just applies the result. An explicit CA file keeps today's meaning: only those CAs, CAPATH cleared. Without one, the function probably reads SSL_CERT_FILE and SSL_CERT_DIR, and the system's folder may still be consulted. Keeping this decision out of the curl calls makes it testable without a network. The failure text likewise moves behind CollectTransferFailure and TransferFailureText; the first takes the handle, the code and the buffer, and the second turns what it collects into the message. They can gather more than the one string, and the dropped-connection branch keeps its own wording.

The settings reader needs a "CA file" key. A relative path in it is resolved against the settings file's folder, and the main window copies the result into DefaultTransferOptions so every session uses it. Tests should pin down how each combination of configured file and environment variables maps to file, path and the only-this-file flag. They should also check that a relative settings path resolves against the settings folder. Finally, they should check that the failure text still carries libcurl's error buffer when it is filled.